The Intelligent Mail barcode is drawn by two separate routines, one for the design view and one for printing. They already disagree. The screen version resizes the object on every repaint and puts the human-readable line at the bottom of its bounds. The printed version places that line a fixed gap below the lowest bar, in another font setup. What the designer sees is therefore not quite what comes out on paper. I want one rendering that serves both screen and paper, so the two stay in step. Paper must keep today's behaviour: a piece with an invalid code prints nothing and does not use up a serial number.

Today `TGIMbBarCode::Paint` works out a zoomed width and height, adding a text band when `HumanReadable` is set, and calls `SetBounds` whenever they differ. Painting changes the object's geometry as a side effect. It then builds a grid at the zoomed design resolution and fills each bar rect scaled back to pixels. It draws the text with an Arial pixel size of at least 6, aligned to the bottom of that band. `PrintObject` takes a different route. It returns early when `Bars()` is not Ok, fills bars through the report using `GridOf(r)`, places the text `kImbTextGap` below the lowest bar in a rect `BarsLength() + 1` wide, and bumps the serial counter.

Keeping two copies is what lets them drift. The other graphic objects are moving to a single `Draw(QPainter&, const TDrawContext&)` entry point: labels, shapes and PostNet. I'll give the IMb the same treatment rather than patch the screen path to imitate paper. The context tells me whether design decorations are wanted. A shared placement helper next to the other barcodes turns the object's position into inches. On paper it uses the context's origin and device grid. On screen it uses a grid of one zoomed design pixel. It converts inch rects back to panel coordinates. `DrawBars` fills all bars in one call with antialiasing off. PostNet uses the same pieces, so the two barcodes land on the grid the same way.

Which bars to draw follows the old split. Off the design surface I always use real values. In design I use them only when the panel has a data set and displays data values, and otherwise show the sample bars. If the code is invalid on paper I return without drawing, as `PrintObject` did. In design I keep the grey sample with the refusal text over it. The human-readable line is now placed the way print placed it: `kImbTextGap` below the actual bottom of the bars, in a rect of the same size as the old `TextRect`. I clip to that rect and draw at the font ascent, so screen and paper agree. The font comes from `DesignQFont` at `kImbTextSize` times zoom for the target device. I no longer build a bare Arial pixel font.

Drawing stops touching bounds. The constructor stores them from `BarsLength()` and `FullHeight()` through the design-length helper, not a hand-rolled `RoundHalfEven`. I still need to check how the text below the bars interacts with the stored height when selecting or hit-testing.

The serial counter moves to a `Printed` hook, because drawing must stay free of side effects now that the same code runs on screen. The hook is probably called whether or not anything was drawn. So it must check `Bars().Ok()` itself, or an invalid piece would use up a number, which the old early return prevented. The old report-side pen, brush and font setup goes away. I need to confirm that the base class drives `Draw` with the right context and calls `Printed` once per printed piece.

Tests should pin down several things. On paper, bar rects fall on the device grid at the same positions as before. An invalid code draws nothing on paper and leaves `Serial_` and `Used_` untouched. A valid counter-sourced code advances the serial once per piece. Repainting at another zoom leaves the bounds unchanged. The text baseline sits a gap below the lowest bar on both targets.